Several test files each keep their own copy of the same small widget-lookup helpers: finding a named child, finding the visible top-level window of a type, and finding a port-table row by address. These copies are starting to drift apart, for example in parameter constness. The tests should share a single definition so the lookups behave the same everywhere and a fix only needs to happen once.

In this test file, the anonymous namespace defines `Child<T>` taking a non-const `QWidget*`, `VisibleWindow<T>` scanning `QApplication::topLevelWidgets()` for a visible `qobject_cast` match, and `RowOf`, which returns the row whose column 1 text equals the address, or -1. Another test defines the same three helpers, except its `Child` takes `const QWidget*`. A third defines `Child` and `VisibleWindow`. I'll move all three into one shared header that every test includes, and delete the local copies.

The shared `Child` should take `const QWidget*`. A non-const pointer still converts to it, so every existing caller compiles unchanged. The local definitions have to go in the same change, or name lookup becomes ambiguous. `Column` and `ShownHints` stay local because only one file uses each. `RowOf` depends on `CPortTable`, so the header will probably need that declaration. I still need to check whether other tests carry their own copies of these helpers. The existing tests that use these helpers are the real check, and they should pass unchanged.